When the program places a top-level window itself, for example when a window comes back from full screen, the window manager's report of that move is mistaken for a user move. The remembered frame position is then overwritten with a frame read at the wrong moment, so later sizing or redrawing puts the window in the wrong place. Only real user moves should change that remembered position.

Today `moveEvent` treats any spontaneous move as the user's doing, as long as the size still equals `givenWidth`/`givenHeight` and `PlacedByWindowManager` is false. It then copies `FramePosition` into `givenX`/`givenY`. But when the program moves a shown window, the window system answers later with a spontaneous move to the same client place. By then the frame may have been drawn again, for instance around a window back from full screen, so the frame read then is not the frame the program placed. I could compare frames against `givenX`/`givenY`, but that frame is exactly the value that has gone stale. So I will compare client-area places instead. Each non-spontaneous move becomes a recorded request, and an arriving spontaneous place that matches one is treated as an answer.

Answers come in the order the requests were made, so a match also clears the requests made before it. A request is recorded only when the window is visible and has a native handle, since only then does the move reach the window system. Repeats of the last place are skipped. The window system never reports a place that Qt already holds, so some requests are never answered. For that reason I keep only the last eight in a `std::vector`, which the header needs to include. A test should check two things. A program move followed by its spontaneous echo must leave `givenX`/`givenY` unchanged. A spontaneous move to an unrequested place must still update them.